Extracted files are written under a temporary name (".NAME.vrtmp-XXXXXX") and then renamed into place. If extraction is interrupted, those names stay behind in the target directory. While a file is being written, its temporary name is also visible to anyone listing the directory. Where the file system supports it, a file being extracted should not appear in the directory at all until it is placed under its final name. If it is never placed, it should vanish without leaving anything behind. The observable results of placing, refusing a taken name, and replacing must stay the same.

Today TSafeWrite always goes through CreateTemporary. That function picks a random name from SafeWriteTempPrefix and opens it with O_CREAT|O_EXCL, and the destructor removes the file unless it was placed. CreateScratchFile already uses O_TMPFILE for scratch files, so the directory can hold unnamed files. I want a second TSafeWrite constructor that takes a file already created unnamed (CreateUnnamedFile, using O_TMPFILE in the directory). It gives that file its final name with linkat through /proc/self/fd. UnnamedFilesCanBeNamed checks that this path is reachable, and callers fall back to the named path otherwise. Taking the file ready-made, rather than creating it inside the constructor, lets the extraction target make files ahead of time (MakeFilesAhead), with modes matching the directory. linkat never replaces an existing name and fails with EEXIST.

The edge cases are in placing. On a free name the link is the whole rename. On a taken name with NoReplace, Place must return false. The file then needs a real temporary name, so I pull the random-name loop out into TakeTemporaryName and reuse it for the link. A later Replace then renames as before. For Replace straight away, I link under a temporary name and rename over the target. After a link, a failed close must remove the name again (CloseAfterLink), and the directory needs flushing. A parameterised test should run each case both named and unnamed. It should check the same final content, the leftover temporary name, st_nlink of 1, and a directory that stays unchanged before placing.